When the meter window receives a DPI change, it moves to the suggested rectangle and rescales its label, but the tray gauge icon keeps whatever size it had. The icon should be resized to match the notification area's icon size, or it renders blurry or wrong-sized in the tray.

Today the DPI-change handling in the meter window moves the window to the rectangle Windows suggests and scales the label text. The existing test checks this by moving the label height from 16 to 24 at 144 DPI. Nothing in that path appears to touch the gauge. Its icon size is probably fixed when the gauge is first set up, so a later DPI change leaves a stale bitmap size.

The obvious approach is to scale the icon by the window's new DPI, as the label is scaled. I won't do that. The icon belongs to the notification area, which has its own DPI, independent of the monitor the meter window sits on. So on a DPI change I'll ask the system for the notification area's icon size and hand that to the gauge. The test environment's tray is at 96 DPI, so the expected result is kGaugeSize even though the window moves to 144.

To make the test meaningful, I'll first force the gauge to 2 * kGaugeSize. Then both a handler that does nothing and one that scales by the window DPI would fail. That needs a way for the test to reach the window's gauge.

SetIconSize rejects 0, negative sizes and anything above kMaxGaugeIconSize. If the queried size is rejected, the gauge probably falls back to its own default, which still needs a look. The gauge tests should also confirm that both extremes, kMaxGaugeIconSize and 1, actually render at that width, not just get accepted.